Outlines and zones to ignore can only be drawn by clicking today. Pressing the left button, dragging and releasing does nothing useful, because the release is ignored. For a circle, the user must click the centre and then click the rim, and a free outline or polygon side cannot be drawn with one gesture. A drag should draw the same shapes that clicks do:

- A circle should run from the press to the release.
- A free outline should follow the drag and end at the release.
- Each dragged polygon or zone side should add its far corner.

A release that lands only a pixel or two from the press is still a click and must keep behaving as one.

In the tracking tool, MouseDown does all the drawing. For an outline, it opens dsOutline and adds the first work point, or it adds a point and ends the free outline. For a polygon or zone, it adds a corner and updates the rubber band. For a circle, the first press sets the centre and the second press sets the radius from the on-screen distance. MouseMove presumably extends a free line and moves the rubber band. MouseUp is an empty body, so a drag never finishes anything. That is the whole cause of the problem.

I want MouseUp to act like the click that would have followed, but only when the button really travelled. So every MouseDown branch that starts or extends a shape records the press point in a small tracker (FPress). Its Release(pixel) tells a drag from a click that slipped. CancelDrawing clears the tracker, so a right-click cancel or a tool change cannot leave a stale press behind. On a qualifying left release, while not tracking and with a video open, MouseUp does the following:

- For a circle, it takes the radius and edge from the release point and ends the outline.
- For a free outline, it adds the release point and ends the outline.
- For a polygon or zone, it adds the release point as the far corner and updates the rubber band, leaving Escape or the double click to close the shape.

I write these branches out rather than forwarding the release to MouseDown, because that would restart the press tracking and mix press semantics with release semantics. The second-click branch of the circle does not start a press, so releasing that click does nothing extra.

The edge cases are the ones that decide which gesture the user made:

- A release two pixels from the circle's centre must leave the state at dsOutline with no outline yet, so the user can still click the rim.
- In a free drag, MouseMove already adds the last point, so AddWorkPoint probably refuses a point that repeats the previous one. That needs a look, or the outline gets a duplicate end point.
- A second polygon drag starts on the previous corner, which raises the same duplicate question.

The studio and scale tools get the same press-drag-release behaviour, and they probably share the same jitter rule.

The test should pin down each of these:

- A circle pressed at (200,200) and released 24 pixels right has its rightmost outline point at x 224 and returns to dsIdle.
- A 2-pixel release keeps waiting for the rim click.
- A free drag gives exactly the four path points, ending at the release.
- Two dragged polygon sides closed with Escape give exactly three corners.